The search dialog still carries a leftover form-style name: the class is TfrmSearch and its header is search/forms/Search.h. The rest of the codebase is moving to descriptive window names, and this one should match so code that reads or includes it stays consistent.

This benchmark includes search/forms/Search.h and uses search::TfrmSearch in two places. searchBench builds one to time it, calling prepare with kSelect and "empno", and searchPerKeystroke takes one by reference. The class itself is being renamed to SearchWindow, and its header is becoming search/forms/SearchWindow.h, in line with the other renames such as MainWindow and FringeBenefitsWindow. That means this file will stop compiling until it follows. I'm not adding a typedef or a forwarding header for the old name. A bridge like that would keep the Tfrm name alive, and the point of the work is to get rid of it.

The change here is purely mechanical. I update the include and both type mentions, and the benchmark logic and its prepare call stay exactly as they are. Other users need the same edit: the search tests, which use qobject_cast to the class and have lambdas that take it, and several command and window sources that include the header. After that I'll grep for any remaining "TfrmSearch" or "forms/Search.h". The object name and the window title seem to be untouched, so the existing search tests that check those should keep passing without edits.